The address book loads lazily, so the first caller lookup or search is slow. The Bonjour service, which publishes the user's own card, also blocks at startup. Other code needs to reach the book a data source searches, so it can start background reading early, wait for loading, and react to changes.

In ContactDataSourceAB, book() returns the given AddressBook or else the shared one. The shared one is created on first use, and that is when it starts reading its folders in the background. book() is private, though. The application and the ContactSearchController can only reach addressBook(), which is null when no book was given. So they cannot get at the shared book to wait on it or follow its changes.

I will move book() into the public section and document what it returns and its side effect of starting the read. I could add a separate accessor for the shared book, but that would duplicate the fallback logic. Reading stays on first use. Callers then use whenLoaded to start Bonjour once the book is ready, and connect AddressBook::changed to clear cached answers. The remaining private helper, contactsFromRecords, stays private. AddressBook tests should cover a query made while reading is still in progress, and whenLoaded firing exactly once.